Some controls on the form, such as the grid on the "rpm/kmph 対応表" tab, do not draw in the window's font. They fall back to a different face or size, so the form looks inconsistent. Every control should use the window's font family at 12 pixels.

In CreateTabs, TabSheet1 and TabSheet2 are built with new QWidget and no parent. Their children, StringGrid1 and Chart1, are created under those orphan pages and styled, for example through ApplyStringGridLook, before addTab reparents the pages into PageControl1. Until that reparenting, the pages do not inherit the form's font, so widgets set up while detached probably pick up the application default. I could set the font on each grid and chart by hand. Giving both tab pages PageControl1 as parent at construction is smaller and covers anything added to them later, because font propagation then works as it does for the rest of the window. addTab should accept a page that already has PageControl1 as its parent.

The test should walk every QWidget under the form with findChildren. For each one it checks that the resolved QFontInfo family matches the form's own, and that pixelSize is 12. It should report the class name and objectName on a family mismatch so the odd control is easy to spot. I still need to confirm that the form's font is actually 12 px and that no child sets its own size.